The game still has no real pause overlay, level intro, improvements shop, final report, hint or quit dialog. The level scene only logs placeholder lines where they would appear. Those dialogs should now exist and open at those points. The headless session tests should keep confirming that resuming a saved level brings up the pause overlay and that starting a level shows its intro.

Today `Airport::Open_Pause_Overlay` only prints "Airport: the pause overlay would open here", and `Launch_Level` prints "Airport: level intro of …" itself. The session tests read those lines from system.log in order. The dialogs are about to be created once at start-up and reached through `S_GameMain::Get_Scenes()`. Once that happens, the airport stops writing the placeholder lines. It logs "Airport: the player asks for the pause overlay" and hands over to the dialog's `Show` or `Open`. The line the resume test looks for then probably comes from the pause overlay, under its own prefix, and the intro line probably comes from the level intro dialog.

So I am changing only the expected strings in these two tests, not their shape. The resume test still pins the order: session loaded, pause overlay opened, main loop entered. It also still checks that "Launching Level" never appears. The fresh-start test still expects the no-saved-level message, then "Launching Level (1-1)", then the intro. One edge case is a game without dialogs, as in unit tests: the scene pointers are null and the airport falls back, launching the level straight away. The headless runs here go through `Start_Up`, so they should get the real dialogs.